When a command writes with --output and then fails, for example because its input cannot be read, the old file is already emptied or half-written. The output file should change only when the command finishes. Writing over the file that standard input comes from should be caught. The in-memory test system has to behave the same way so tests can check this.

Right now MemorySystem::OpenOutput clears files[path] as soon as the file is opened and hands back a StringSink that writes straight into it. So in tests, a run that fails halfway looks the same as a real system that destroys the old contents, and nothing checks that a failed run leaves the file alone. The real system is probably moving to write-then-replace, with ReplaceFile and IsStandardInput, and commands call Abandon instead of Finish when they fail. I'll give the fake a sink that collects the text in its own buffer and copies it over the named file only in Finish. If Finish is never called, the old text stays.

The fake also needs an IsStandardInput override. An in_file field lets a test say which named file standard input is. Tests should pin down three things: a successful run replaces the file; an unreadable input leaves the earlier contents intact; and --output naming in_file is handled as the commands intend.